The engine thinks on a single thread today, with one Search working on the engine's one Position. We want a think to be able to use several threads at once, so that multi-core machines search faster. The engine also needs to be able to tell how much memory each extra search uses.

Right now a Search owns its per-ply storage, allocated once, plus its counters and flags. It works in place on the engine's single Position and puts it back as it found it. The header comment assumes that one Position. To think on several threads, I plan to give each thread its own Search and its own Position, and have them share only the tables. That keeps per-ply storage and counters private, so there are no locks on the hot path. It also avoids trying to make one Search reentrant, which the in-place Position design would make painful. The header comment needs updating to say this, and should point to search_threads.h for the thread code.

Since each thread now allocates its own storage, memory use grows with the number of threads. I'm adding a static storage_bytes() so the code sizing the tables or reporting memory can count the per-search cost without building a Search. SearchContext also gets two new members. think_over is a second stop flag, raised when the think's own search is done. node_total is a shared node count that each search raises by 1,024 at every limit test, and the node limit reads it. Both stay nullptr for a search on its own. Tests should pin down that a single-thread think behaves as before with those members null. They should also check that the node limit with several threads is read from the shared total, and that storage_bytes() matches what one Search really allocates.